When the preferences file holds binary bytes or is absurdly large, start-up today treats it as preferences anyway. Pairs are read from garbage, and nothing tells the user what happened. The wanted behaviour is that such a file is recognised as not being preferences. It should be set aside with a clear message, and start-up should go on as on a first run. A file that merely cannot be opened should still never be overwritten with one that lacks its pairs.

Right now EasyPrefs::InitPrefFile makes a fresh file when none exists. Otherwise it opens the file read-only and splits it into alternating name and value lines. If the open fails, it clears prefFile, so nothing is written over the file, and shows "Cannot init prefs file". A file that opens but is binary or huge is parsed line by line as if it were real pairs. Window1::loadprefs only checks whether the file exists before it decides to show Easy Setup.

I want one judgement of whether a file can be preferences, and I want it usable from two places. Start-up can call it before the existence check, rename a bad file to a ".bad" neighbour, and then let the missing-file path run Easy Setup. InitPrefFile can call it too, as a guard. If the rename failed and the bad file is still there, InitPrefFile clears prefFile and returns silently, because start-up already reported the problem. The static EasyPrefs::readableAsPreferences(path, why) does this work. A path that is not a regular file passes: a missing one gets created, and a folder still fails at open and keeps its old message. A file over kMaxFileBytes gets the reason "it is larger than 1 MiB". An open error gives errorString(). Any control byte other than tab, CR or LF, or the byte 0x7F, gives "it is not text". Bytes at or above 0x80 pass, so UTF-8 stays fine. Checking size first avoids reading a huge file into memory.

A test should write a binary file and one just over kMaxFileBytes, run loadprefs, and check several things. It should see the exact message with the reason, find the original bytes in the ".bad" file, see the Easy Setup prompts, and find a fresh preferences file written.